Rays sometimes pass straight through a mesh. When a pick or collision ray goes exactly through an edge or a corner that neighbouring triangles share, it can miss all of them, and pointer picking or collision then falls through the surface. The same can happen when a ray runs along the face, edge or corner of an octree cell. This should become watertight: a ray through a shared edge, corner or cell boundary must always hit something. The reported hit point should also lie on the surface, so that a point on a flat floor has exactly the floor's height.

The octree's IntersectIndex walks its cells using Slab. In each leaf it runs a Möller–Trumbore test on the prepared edges e1 and e2. That test computes u and v from a determinant that depends on which corner is v0 and on the whole triangle. Two triangles that share an edge therefore round the edge test differently, and a ray exactly on the edge can come out with u slightly below 0 in one and u+v slightly above 1 in the other. It then misses both. The hit point is rebuilt as o + d * best, which drifts off the plane, so a floor hit does not land at the floor's height.

The shared watertight ray test fixes this. Each edge's side comes from that edge's two corners in sheared ray space, exactly zero counts as inside, and double precision breaks near-ties. It also returns the point as a weighted mean of the corners. I build one WatertightRay per query from o and d and bail out with nullopt when it is not Valid. That covers a zero or non-finite direction or a non-finite origin, where the old code would have produced nonsense anyway. In the leaf loop I read the raw corners from triangles_ and no longer use prepared_. I keep bestPoint alongside bestTri, including for the tie at exactly maxDistance, and return it as hit.point. The normal still comes from prepared_ e1 and e2, which is fine.

The hit test alone is not enough. Slab rejects a cell when t0 > t1, so a ray sliding along a shared cell face can be refused by both neighbours through rounding, and the triangles in them are never tested. I allow a small relative tolerance, 1e-5 times max(1, |t1|). Entering one cell too many only costs a few extra triangle tests, while rejecting one loses hits. I would rather loosen this comparison than add epsilons to the triangle test, because that would make it leaky again in the other direction.

RayTriangleDistance should route through the same class so that every ray in the engine agrees. Tests should cover several cases. A ray exactly through a shared edge and through a shared vertex of a fan must hit. A ray down a cell boundary of a built octree, for example the diagonal of a grid floor, must hit. A vertical ray onto a flat floor must give a point whose height equals the floor's exactly. Hits at exactly maxDistance must still count, and a zero direction must return nothing.